The live panel refreshes too slowly for large acquisitions. Each frame analyses up to thousands of samples, searches the whole spectrum for the peak, and builds a JSON document that is serialised afterwards, with every power and I/Q value written as a full-precision floating-point number. Frames should be cheaper to compute, send and parse, so the display keeps up even when the fetched record is long.

Right now MakeFrame takes the whole fetched record as complex doubles and returns an nlohmann::json object. It averages spectra of kSpectrumPoints = 1024 over up to kAnalysedSamples = 4096 samples and attaches a 1024-point trace. FetchFrame converts every fetched sample to complex, even though only the start of the record is analysed. The cost comes from three places: converting the full record, running several FFT segments per frame, and writing large arrays of doubles through a json tree. I want FetchFrame to convert only the head of the buffer, capped at kAnalysedSamples. Because the "samples" field still has to report the full count, MakeFrame needs the record length passed separately as recordSamples. I'm shrinking the work to one 512-point segment and a 512-point trace. A single segment costs little next to a large fetch. The peak search runs over kToneSamples = 128, which is exact for a steady tone.

MakeFrame will write the JSON text directly and return a std::string, and the arrays become integers with a per-array "scale", so value = integer × scale. Integers are quicker to format and to parse. This means FetchFrame and PanelSession::Frame now return strings too, and their error paths have to dump the json themselves. The page's reader has to multiply each array by its scale. This probably lives elsewhere and still needs updating.

Edge cases to handle: a record shorter than 512 samples or shorter than 128, and an empty record. Tests should check that "samples" reports recordSamples and not the head length, that decoded powers match the old values to within one scale step, and that a tone's peak offset is still exact.